The test support header pulls in <windows.h> on Windows only to find the test program's path. That leaks macros such as `far` and `near` into every test that includes it, which can break test code on Windows. Tests should build on Windows without those macros while still reporting the program path.

Today programpath() includes <windows.h> under _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN, and calls GetModuleFileNameA into a MAX_PATH buffer. Every test includes this header, so every test picks up the Windows macros, and names like `far` or `near` in test code get rewritten. The C runtime already exposes the program path as _pgmptr. Using it drops the dependency entirely, so I can narrow the guard to include <unistd.h> only when _WIN32 is not defined. _pgmptr can be null, so I fall back to "<test program>", the same placeholder the POSIX branch starts with.

Since the Windows branch now returns on its own, the shared `return program;` has to move inside the POSIX branch, above the #endif. The POSIX readlink path keeps its behaviour. A Windows build where a test uses `far` or `near` as an identifier would show that the macros are gone.